Opening a file or address from the program freezes the windows while the desktop is asked which program it keeps for the target's type. Each of those xdg-mime queries can hold things up for seconds before it is given up. Asking the desktop should no longer hold up the windows: they should keep answering while the desktop is asked, and a second click on the same target should still be ignored during that time. Separately, when xdg-open exists but cannot be run, the user is wrongly told the desktop has no program for the file. The message should say the opener could not be run and give its path.

Today `open` does all of its asking synchronously. `defaultProgram` calls `query` up to twice, once for the file's type (`xdg-mime query filetype`) and once for the default program of that type. `query` starts a `QProcess` and blocks in `waitForFinished(kQueryMs)`, killing the process if it runs past the limit. While that happens the event loop is stalled. Only the later wait for xdg-open's exit status is non-blocking: the `Awaited` entries are polled by `m_poll`. So the windows stop answering exactly in the case where xdg-mime is slow or hangs.

The fix I want is to make the asking asynchronous too, and to fold both phases into one per-target record. I'll rename `Awaited` to `Request` and give it the xdg-open and xdg-mime paths, the type once known, and a pointer to the running query. The temporary directory becomes a `unique_ptr` that is set only once xdg-open's status is awaited. That way `poll` can tell the two phases apart and skip requests that are still asking. `ask` starts a heap `QProcess` and kills it with a single-shot timer after `kQueryMs`. On `finished` it goes to `answered`, and on `errorOccurred` with `FailedToStart` it also goes to `answered`, with no answer. A killed query finishes with a crash exit, so `answerOf` yields empty and it counts as no answer. `answered` chains the second query when the first gave a type. Otherwise it records the program if it is installed and calls `proceed`, which either starts the awaited run or starts xdg-open detached and tells at once. I considered keeping the blocking calls on a worker thread, but the process-and-signals pattern already fits the polling design and needs no locking.

There are lifetime edge cases. `answered` runs inside the query's own signal, so the query must be disconnected and `deleteLater`'d, not deleted. If a `Request` dies while its query is still running, its destructor has to disconnect, kill, and `deleteLater` the query, so that no callback reaches a freed request. Failures must still be told only after the request has left `m_requests`, because the failure callback shows a message whose event loop may call `open` again. I'll pull that into a static `tell`, used by `proceed`, `poll`, and the immediate failure path in `open`. `poll` may no longer stop the timer when the list is empty. It should stop when no request is actually awaiting a status file, since requests still being asked don't need polling. The duplicate check in `open` now covers the asking phase as well, and `awaiting()` reports any request under way, so the header comment changes with it.

The second problem is in `judge`. Exit codes 126 and 127 come from the wrapping `/bin/sh` when it cannot run xdg-open, for example because its interpreter is missing or may not be executed. Right now these fall through to `NoProgram` and produce "The desktop has no … to open it", which is simply false. I'll map them to `OpenerFailed`. I'll also give `reason` an `opener` parameter, defaulted in the header, so the message can quote xdg-open's path. The wording becomes "could not be run", since it now covers running as well as starting. When a program is kept for the type, xdg-open is started detached without the shell. A missing interpreter then makes `startDetached` fail, which gives `NotStarted` and the same message.

Because the answer no longer arrives within `open`, existing tests that checked results right after `open` will need to spin the event loop. The test for the kept program probably needs to go through the shared helper, with a program that stays open and a long wait, to show that nothing waits on it.

The tests should pin down four things. An opener with a missing interpreter is named, both when awaited and when a program is kept. So is an opener whose interpreter may not be run. A hanging xdg-mime lets `open` return, lets the windows keep answering, and after the timeout is treated as no answer. And a repeated open during the asking phase is neither opened twice nor told twice.